On an X server without shared memory, a full repaint of the board at full screen makes Qt keep an 8 MB pixel buffer for the rest of the run. Large repaints should stop growing that memory, while moves, hints and the clock still repaint only their small areas.

Today TField calls update() or update(changed) whenever the background, scale, text lines or screen change, and present() asks for either the whole field or the changed rectangles. On an X server without shared memory (see main.cpp), Qt sends each painted rectangle that is not the whole window by copying its pixels into a buffer. That buffer stays at the size of the largest rectangle ever sent. A whole-field paint at full screen therefore pins about 8 MB. The whole window, by contrast, is sent from its own pixels with no copy. So I route every paint request through a single helper. It still updates the area, but when any rectangle of the region exceeds a byte budget (4 bytes per pixel, scaled by devicePixelRatioF squared), it repaints the entire window. Shrinking the field's rects instead would not help, because only the whole window avoids the copy.

Updating only the top-level window skips its children, and an unrepainted child would leave a hole in what gets sent. So I also update every visible child that belongs to the same window. MainView's field_.update() for the logo goes through a public full-paint entry instead. A test should pin down that a move leaves the menu bar unpainted, that a full paint does repaint it, and that the shown board matches picture() in both cases.